A single command can run the same Access query text thousands of times, changing only its literals. Today each text is translated and run against SQLite on its own, which is slow. I want texts that differ only in their literals to run together as one batch. Each text must still get exactly what it would get alone: the same rows in the same order, the same DISTINCTROW behaviour, and the same failure when it fails. That has to hold even when the user's database has tables or fields whose names clash with names the batch uses internally.

Today Translator turns a query into SQL with `?N` placeholders, one per literal, and appends each literal to `out_.parameters`. Column references go through `quote_identifier` bare, and the FROM clause names the table without a schema. The ordering tail is the ORDER BY keys followed by `rowid`. For DISTINCTROW, an inner query groups the selected columns under the ACCESS collation and keeps `min(rowid) AS qv_first`. That works for one query, but each text is translated and stepped separately.

I want a second mode of the same translator, chosen by a `batched` flag, so both modes share one grammar. In batched mode the literals come from a temporary table, `batch_table(n)`, with one row per query of the batch. The row's position is in `qv_pos` and literal k is in `p<k>`. The query's table is cross-joined after the batch rows, so the batch rows drive the loop. The batch position becomes the first output column and the first ORDER BY key, ahead of the query's own keys. The last key becomes the table's rowid through its alias. I could rebind the placeholders for each text, which is what the `?N` form invites. But that still costs one step loop per text, and this mode answers them all in one statement.

Name capture is the subtle part. Once a second table is in the FROM clause, an unqualified column could resolve to the batch table. So in batched mode every column of the query's table goes through a new `column_sql`, which prefixes the `qv_t` alias. The table itself is named `main.` in both modes. A user table called `qv_batch_1` could otherwise be confused with the temp one, or a temp table could shadow the user's table. The batch table is named `temp.` explicitly. In the DISTINCTROW form the position is grouped along with the columns, so rows from different batch entries never merge. The outer ORDER BY refers to the position as `1`, because a selected field may itself be called `qv_pos`. The ORDER BY rewriting that maps source columns to their `c<i>` aliases must compare against `column_sql` output, or qualified keys would never match.

Literals read from a column carry that column's affinity, while a bound parameter has none, so comparisons could coerce differently. I wrap each batch literal reference as `(+qv_b.p<k>)`, since a unary plus drops affinity. Numbers versus text, for example `2 = Qty` against `"3" = Qty`, then compare as they would alone.

To group texts cheaply, the caller needs to know that two texts differ only in one literal without tokenizing each one. `sole_text_literal` finds the span of a model's single double-quoted text literal. `same_shape_but_literal` checks that a candidate has the same prefix and suffix, with a double-quoted literal between them that closes exactly where the suffix begins. Doubled quotes are undoubled as the tokenizer does. An injection-like value such as `c3") OR ("1"="1` therefore closes early and is rejected, and an unclosed quote is rejected too. The literal-scanning loop moves out of `tokenize` into a shared helper, so both paths unescape identically. The engine side, which fills the temp table and splits rows by position, still needs a look. It probably also needs to bind literals by their typed kind.

A test should run mixed batches and compare each text's outcome with its solo run. The mixes should cover duplicates under case folding, empty and accented values, doubled quotes, and numeric literals of different forms. They should also include failing texts (unknown field, unknown table, bad pattern, unclosed quote) placed among good ones. The test should also use a user table named `qv_batch_1` with columns `qv_pos`, `p1`, `qv_first` and `qv_t`, both as noise and as the queried table.